The vault keeps entry passwords in a type of its own that inherits from std::u16string and duplicates the wiping text type the crypto code already has. Because it is a full string, passwords flow freely into plain strings and through operations that never wipe. Entry passwords should use the one shared wiping text type, so there is one place that defines how password characters are held and wiped.

Today the vault header defines WipedText, a public subclass of std::u16string that wipes its capacity on destruction, on move and on assignment. Because it is a string, anything can take it as a const std::u16string&. cellText builds a pointer array mixing &source->Password with the plain fields, and the serializer's textBytes, putText and takeText treat it as an ordinary string. Any inherited member that reallocates, such as append, reserve or resize, drops the old buffer without wiping it. Meanwhile the crypto side already has SecureText, which holds its characters privately and wipes the full capacity in clear(). I will delete WipedText and its test, type Entry::Password as SecureText, and include SecureText's header. That header is probably being split out of SecureBuffer, so where its assignment operators and clear() now live still needs a look.

Since SecureText is no longer a string, the callers that handled the password as one have to change. The serializer takes std::u16string_view for textBytes and putText, and reads the password with view(). takeText becomes a template, with a resized overload that builds a SecureText of the right length through withLength before copying, so a loaded password never sits in a plain std::u16string first. cellText returns SecureText, and Account, User, Password and URL are read through a shared helper that returns views. Tests should pin down that a read-then-write keeps the password byte for byte, including an empty one; that copying an Entry keeps it; and that a masked column still shows the mask text.